This prediction settings widget defines its own private helper for turning UTF-8 std::string_view captions and row labels into QString. Other parts of the project likely do the same conversion, and a separate local copy here can drift from the rest and adds to maintenance. The widget should use the project's shared string-conversion utility instead. The labels, their order and the visible text must stay exactly the same.

Right now the anonymous namespace holds a small Text function. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. MakePredictionTexts uses it for six kinds of label: the caption of each ReflectedAnalysis in kReflectedAnalyses, each PredictionGridLayout label, each entry in kCycleRowLabels, and the three single labels kEliminationRowLabel, kRapidFireRowLabel and kOneShotRowLabel. Nothing here is broken. The problem is duplication: this widget keeps its own copy of a conversion that probably belongs in one shared place.

I plan to include core/QtConversions.h, call FromView at all of those spots, and delete Text so the anonymous namespace keeps only MakePredictionTexts. I choose this over keeping Text as a thin wrapper, because a wrapper would still be a second name for the same thing. Before doing it I need to confirm two things in that header. First, FromView has to take a std::string_view and decode it as UTF-8 using an explicit length, exactly as Text did. The labels are Japanese text, and the views may not be null-terminated, so a null-terminated or Latin-1 conversion would corrupt them. Second, FromView has to be reachable unqualified from inside this anonymous namespace. If it lives in a named namespace, the calls need a qualifier. Other files that copied the same helper probably get cleaned up the same way.

A test should build the widget and check the QLabel texts against the source constants. It should include at least one Japanese caption, so it catches any encoding or truncation regression.